The per-input decoding settings struct is called `DecodeSpec`. That name reads as a format specification rather than a set of options, and it sits oddly next to the other option-like types in the decoding API. Users build this struct directly to call `decode_text`, so they will now write `DecodeOptions{encoding, table, errors}`. The surrounding docs should speak of "the decoding" rather than "the spec".

Today `DecodeSpec` carries an encoding, a `table` page pointer and an `errors` policy, and `decode_text` takes it as `spec`. The name suggests a specification of the format. It is really caller-chosen options: a UTF-8 fallback page, or how strictly to treat bad bytes. The comments lean on the word too: "the Utf8 spec's fallback page", "A single-byte spec without its page". This is a pure rename to `DecodeOptions`, with parameters called `decoding`. I'm not adding a type alias for the old name. Keeping both would leave the vocabulary split.

Behaviour must not move. That covers the External early return with Aborted, the SingleByte case that falls back to `cp1252_table()` when `table` is null, and the split-decode sizing. The struct's field order stays encoding, table, errors, so aggregate initialisation in tests and the fuzz harness keeps working once the type name is swapped. Every user needs updating: `decode_text` itself, `decode_range`, `decode_into` in the input loader, the test helper `decoded` and the tests that build the struct directly, and the fuzz `check_decode`. Other callers probably exist and still need a search. The existing round-trip and strict-stop tests already pin down behaviour, so compiling them unchanged apart from the rename is the check.